The test that runs a real mosquitto broker and a mosquitto_sub watcher keeps all of that machinery to itself: finding a free port, starting the broker with persistent sessions and waiting until it listens, stopping it so that sessions are saved, publishing with mosquitto_pub, and reading back what the watcher received. Other tests need the same broker-backed setup, and today they would have to copy it. I want that harness usable from any test. The existing publisher test must keep checking the same readings and counts as before.

At present the test file defines everything inside its anonymous namespace. FreePort binds a socket to port 0 on loopback and reads back the port the kernel chose. Broker writes a mosquitto.conf into a QTemporaryDir with persistence on, starts /usr/sbin/mosquitto and reads its merged output until " running" appears or kLong (30000 ms) runs out. Stop sends SIGTERM so the sessions survive. Pub runs mosquitto_pub at QoS 1. Watcher runs mosquitto_sub on vqt540/# and homeassistant/device/#, and On splits its output into complete lines for one topic. Drained publishes a numbered probe and waits for it, because anything acknowledged before the probe arrives before it. Forwards pulls forwardTotaliser values out of the reading payloads.

Almost none of this is specific to the publisher. The one exception is Forwards, which reads kTopics.Reading, a constant built from this file's own meter ("/dev/ttyUSB0", 7) and prefix. To move the harness out, I have to cut that tie. I will give Forwards the topic as a parameter rather than move kMeter and kTopics into shared code, because another test will probably watch a different meter. The four call sites then become watcher.Forwards(kTopics.Reading). kMeter, kTopics and the Counting helper stay in the test file.

I will use a header, BrokerHarness.h, with everything in a namespace brokertest, and pull it in with a using directive. I prefer this to a small library with a .cpp because the harness is short and test-only, and a header needs no change to the build. It needs care, though. FreePort has to be inline so that two test sources including it do not clash. Member functions defined in the class are inline already. kLong as a namespace-scope constexpr is fine in every translation unit. The static probe counter in Drained becomes one counter per program, which is harmless, since it only has to make probes distinct. The header must bring in its own includes: the Qt process, file, timer and test headers, nlohmann/json, and the socket headers. It also needs its own json alias, because Forwards parses payloads.

On the test side I add the include and the using directive. I keep using nlohmann::json, since the test body still parses discovery payloads. Its own includes still need a look. The socket headers may now be redundant, but kill and SIGSTOP are still used directly, so I won't strip anything without checking. The file's opening comment about sessions surviving a restart still describes the test, so it can stay. The vqt540 and homeassistant/device subscriptions are built into Watcher. That suits this test, but a future test on another prefix would need them made configurable. That is not needed yet.

Name clashes are the main risk once the test says using namespace brokertest. Nothing in the test file is called Broker, Watcher or kLong any more. The publish namespace is also pulled in, though, so I should check that it declares none of those names, or unqualified uses become ambiguous.

This moves code and changes no behaviour, so the existing test slots are the check. They must still compile and pass unchanged. That means readings 1 to 30 after Home Assistant comes online, 1 to 50 across a broker restart, 1 to 70 after the freeze with nothing overtaking, 1 to 33 in the later case, and the counts of 34 sent and acknowledged with none queued. A second test including the header would also confirm that it links cleanly when used from more than one file.